The mapped-path cache, and the caches of parsed driver and profile files, live in plain namespace-scope globals. Code that runs during static initialization in another translation unit may map a path, read a printer driver or query a profile. It can then reach these objects before their constructors have run, because the language does not fix that ordering. The result is undefined behaviour: a lock or map that is not yet built. Each cache should be ready whenever it is first used, from any thread. Its current behaviour should stay as it is: clearing on a new directory generation, the size cap, and reparsing only when a file changes.

Today the mapping cache is three separate globals: `g_mapLock`, `g_mapped` and `g_mappedRoot`. `FindMapped` takes the lock and clears the map whenever the stored root differs from the caller's machine directory generation. It then looks up the key, and after unlocking checks `StillValid`. If the entry no longer holds, it takes the lock again and erases that entry, but only if the map still holds the same pointer. `KeepMapped` stores nothing when the root has moved on. It clears everything once the size reaches `kMaxMappedPaths`. The trouble is not this logic but where the objects live. A `std::mutex` at namespace scope is constant-initialized, but an `unordered_map` is dynamically initialized in an order the language leaves open across files. So a global constructor elsewhere that reaches `FindMapped` can run first. The `KeptFiles` objects `g_drivers` and `g_kept` have the same exposure.

I am moving the three mapping fields into one struct and returning it from a function-local static, which C++11 constructs on first call with thread-safe initialization. Grouping them keeps the lock visibly tied to the data it guards, and gives one accessor instead of three. The two `KeptFiles` instances get the same treatment behind their own accessors, and their call sites switch to those accessors. I could instead allocate each cache with `new` and never free it, which would also sidestep teardown order. But the function-local static is the simpler fix for the ordering problem I am addressing. Teardown still happens at exit in reverse order of construction, so a use during exit is not covered by this change. `kMaxMappedPaths` is a `constexpr` and needs no change. The root still starts at 0, so the first call with a different generation clears an empty map, as before.

A test should call into path mapping, and ideally a profile read, from a global constructor in a separate translation unit, and expect correct results. A second test should hit `FindMapped` and `KeepMapped` from several threads at first use. A third should check that changing the generation still discards old entries.